The run record lists each event the event file asked for, but it gives none of the measurements taken during that event. We want each measured event's metrics in the record, and where a value has none, the reason. Then a run can be judged from the record alone.

Today RunRecord carries the run's settings, the input files, the events as read (ignored ones included, by number), and how the run ended. The record does not point to any metrics, so the formatter can only write each event's number, kind, line and values, or that it was ignored. I am adding a pointer to a vector of EventMetrics, in event-number order, that the record does not own. Making it a pointer keeps the default at nullptr. A record built without metrics then formats as it does now, and I avoid copying a vector that may be large. The caller has to keep the vector alive until formatting is done.

The formatter walks the events and the metrics side by side by number. It has to skip ignored events. An event whose metrics show it never ran gets null metrics, with the reason that the run ended before the event began. A NaN or infinite value comes out as null, with its reason if one was given. The test should cover float-versus-double output precision, an ignored event between two measured ones, and an event that never began.